Button presses and releases on X11 carry only SDL's timestamp. SDL stamps an event when it reads it, and a busy program reads late. Anything that measures button timing, such as how long a click was held or how far apart two clicks were, therefore sees skewed times. The application should be able to ask when the handled button event actually happened on the window system's clock, and should get 0 when that is not known.

Right now the input queue asks a pen source for a CPenSample per SDL mouse event. The app wires that source to the XInput pen reader's TakeSample, which goes through the tracker's pairings. The pairing machinery already matches each SDL mouse event, by type, timestamp and position, to data captured in the event watch. So the natural fix is to widen what is paired rather than add a second side channel. The pen sample and an X server button time travel together as one extras value. The source becomes an extras source, and the reader records core ButtonPress/ButtonRelease times as it sees them. A wheel turn also arrives as a core button, with no SDL button after it. So only an SDL button down or up takes the waiting time, only the latest one counts, and motion events leave it alone.

In the app I rename the setter in the constructor and destructor. I also expose HandledButtonMilliseconds from the handled record, returning 0 when there is none. Other code probably needs to copy the extras into the record's milliseconds. Tests should pin down that a button takes the time, that motion does not, and that a wheel's time does not leak onto a later click.